The shared test rig header for the electrostatic tests is laid out inconsistently with the rest of the code. The trailing comments on the colour constants drift out of line once the longer entries are counted, the switch in the character-to-colour helper sits flush with its braces instead of indented, and the twin-lead capacitance helper is crammed onto one line while its coax neighbour spans three. Since the exploratory checks that use this header are being turned into real physics tests, the header should be tidied to the project's usual formatting, with no change in behaviour.

The header defines colour constants through RgbOf. Each carries a trailing comment naming what it stands for: +1 V, −1 V and 0 V copper, floating copper, vacuum, polyethylene and FR4. Magenta and Fr4 have the longer initialisers, and their comments already start two columns further right than those of Red, Blue, Green, Cyan and Black. ColourOfChar maps the map characters onto these constants, with its case labels at the same depth as the switch. CoaxPf is written over three lines. TwinPf, which computes Pi·Eps0/acosh(s/d) in pF, is a one-liner. The file reads as though it was formatted by hand at different times, probably not by the formatter the project uses elsewhere.

I am reformatting, not rewriting. I push the five shorter comments over so that every comment in the colour block starts in one column. I indent the case labels one level inside the switch. I spread TwinPf over three lines so it matches CoaxPf. I leave every value alone: the RGB triples, the switch mappings with Black as the default, and both formulas. The new physics tests read those values through CoaxPf, PermittivityOf with Black and Magenta, and the rig. A reformat that changed a number would quietly move their expected values.

Nothing else depends on this layout, so no other code has to change. No test can show that the formatting itself is right. What has to hold is that everything still compiles and that the coax and twin-lead physics tests behave as before, since they call these helpers. The cheapest check is to run the project's formatter over the file afterwards and confirm it changes nothing further. That tells me whether the style I matched is really the one the formatter enforces.